When installing data sets, the installer reports only coarse outcomes. A user whose install partly fails, is cancelled, or hits unreadable source folders cannot tell which files failed or why. The installer should say how many files failed, give a reason for each, and report cancellation and source-folder problems clearly.

The InstallText enum of message IDs currently ends at DataSetUnreadable = 69. Nothing in it covers partial failure, per-file reasons, a cancelled install, or a source folder that is missing or unreadable. So the install code probably falls back to generic messages. I am appending new IDs from 70 rather than reusing or renumbering existing ones. The values are explicit integers and probably index a string table, possibly translated tables too, so renumbering would break them. New IDs cover "installed with errors" per data-set kind (Sty, Sti, Detail), a set of reasons to append after a file path, cancellation with the files either kept or removed, administrator and status-line save problems, and "stopped at file". A short comment notes the placeholders (%1, %2) for three of the messages.

Every string table keyed by these IDs needs matching entries at 70–89, or lookups will run past the end. The install routines then have to map I/O failures (inflate error, size mismatch, disk full, permission denied) to these reasons. A test should check that every ID resolves to a non-empty string and that its placeholder count matches the comment.